Fixed-function vertex lighting on the D3D9 model path needs its specular highlight to behave like the hardware formula: (n·h)^power, with h the normalised sum of the light direction and the view direction. Nothing checks today that the eye's distance drops out. If the view vector is not normalised before it is combined with the light, highlights would change with camera distance. The wanted outcome is that only the direction from the vertex to the eye matters.

MDL_D3D9_ComputeVertexLighting takes the material, the lights, the ambient colour and an eye position, and writes diffuse and specular bytes per vertex. The existing test only checks the vertex colours against the general formula. It does not isolate the specular term or vary the eye position. A likely mistake is summing the light vector with the raw vertex-to-eye vector. With the eye far away, that makes h lean toward the viewer, so the highlight depends on distance. I still need to look at how the function builds the view vector and confirm it is normalised before forming h. If it is not, it needs fixing there.

I pin this down with one directional light (type 3) pointing straight down, so l = (0, 1, 0). Specular is white, the material power is 8, and there is no ambient, so the specular bytes isolate the highlight. The fixture's vertex probably sits at the origin with normal (0, 1, 0). Under that assumption, eyes at (10, 10, 0) and (1, 1, 0) lie in the same direction. Both must give ((1+s)/|(s, 1+s, 0)|)^8 with s = sqrt(1/2). An eye straight overhead at (0, 5, 0) makes h equal n, so the highlight is exactly 1. I compare all three channels at Diffuse(0) + 4 through Byte, so rounding matches the production conversion. The failure message prints the eye's x and y so a mismatch points at the case that broke.